Saving a finished game's replays ("HighScore" when the score is best, and "LastGame") is done inside the game window, one file at a time, so it cannot be checked without the window. Saving should be checkable on its own: both files attempted, the outcome of each visible, and failures still reported once in the caption.

Today the form owns the whole job. SaveFinishedReplays(playedBack) decides what to write, unless the game was a replay playback. SaveReplay(Name) writes ProgramDir + Name + ".KRREP" and reports a failure through ReportSaveFailure on stderr, and in the caption the first time. Because writing and reporting are one step, a test has to drive SaveReplay on the form and can only read SaveError() and the caption. It cannot see whether HighScore and LastGame were each attempted, or whether the second went ahead after the first failed. I split the work. A function outside the form, probably SaveFinishedGame(playedBack), saves both files and returns a result with an Ok per file. It should also reset ReplayPos to 0 once the game is saved. The form then keeps only ReportSaveFailures(saved), which writes each failure to stderr and puts only the first in the caption.

Callers of the old private methods need updating, and the old members go away. The test should point XDG_DATA_HOME at a path that cannot be written, with Score equal to HiScore. It should then check that both results fail, that LastGame was still attempted, and that ReplayPos is 0. The first reported error should name HighScore.KRREP and appear in the caption. Reporting the same result a second time must leave the caption's first report unchanged.